The support dialog has fixed widget geometries. On systems with a wider default font, button text such as "Выбрать..." gets clipped. The dialog should render its labels whole, the way the main window already does, so that users can read every control.

Today SupportDialog::initUi freezes the window with setFixedSize(geometry().size()). It then sets the icon and wires up the Cancel and Next buttons. It never chooses a font, so the dialog inherits whatever the application or system default is. The fixed geometries were sized for a narrow 8-point font. With a wider default font, the Russian "Выбрать..." label no longer fits its button and gets cut off. The main window, as I understand it, avoids this by forcing Liberation Sans at 8 points.

I'll do the same here: set QFont("Liberation Sans", 8) on the dialog in initUi and include QFont. I'm not loosening the fixed size or switching to layouts that stretch. That would mean reworking the form, and it would drift from the main window's approach. Setting the font on the dialog lets child widgets inherit it unless they set their own. If Liberation Sans is missing, Qt substitutes a font, and the fit isn't guaranteed, so that case still needs a look. A test could check that the dialog's font family and point size match, and that the "Выбрать..." button's text width fits within the button.